When the notification list runs out of entries, stale rows and the old page position can stay on screen unless the refresh goes through the one path that cleans them up. Any rebuild of an empty list should show no rows and reset paging to its start.

Right now build() updates the header with the count and, when count is 0, returns at once. m_rows and m_paging keep whatever the last non-empty build left. Only Rebuild() covers this, by checking NotificationsCopy().empty() first and then clearing m_rows and m_items, calling build() and resetting m_paging with kRowsPerPage. Any other caller of build() on an empty list therefore leaves old rows and pages behind. Rebuild also reads the list a second time on its own, separately from the count build uses.

I am moving the cleanup into build's count == 0 branch: clear m_rows and reset m_paging to 0 with kRowsPerPage before returning. Rebuild then just calls build() and restores the page. With an empty list the restore loop should do nothing, since the page is already reset, but I should confirm how Pages() and Page() behave at zero. I also need to check whether build() clears m_items itself, because the old early path did. A test should empty the list through both Rebuild and a direct build, then check that no rows remain and paging is back at the start.